When an application is uninstalled, its bundle and leftovers go to the Trash by bare path. If something has since been replaced or moved, a different thing could be trashed. Also, the first failure stops the rest. Each item should move only if it is still what the leftovers scan found. A refused item should be reported with its reason, and the others should still be tried.

Today the uninstall hands plain path strings to the scanner's trash call. Nothing ties a path back to what the leftovers scan saw. The scan already records an anchor for each leftover, and it is gaining one for the bundle, `applicationAnchor`. The scanner interface is moving to `trashReportingMoved` over `ReviewedItem`s. So the review needs a way to turn a selected path into the item the move takes. I'm adding `ApplicationRemovalReview::reviewedItem(path)` for that. It returns the bundle's anchor when the path equals `app.path`. Otherwise it returns the matching residual's anchor, or no anchor if the scan is absent or the path isn't among its items.

I keep the lookup in the review rather than in the model, because the review owns both `app` and `scan`. If several residuals share a path, the loop keeps the last match's anchor. A test should pin the bundle's anchor and a leftover's anchor, and should check that a path with no scan, or an unknown path, comes back unanchored. The uninstall path in AppModel has to use this per path, and it still needs a look.